Before joining, the assembler refuses a series whose first piece has lost its header, and it asks about a bare series that has a gap when later pieces are still present. These checks need to hold just as much when a join is run through the command-line `assemble` command as when it is run from the wizard. With a lost header, the command should fail and write nothing. With a missing piece, it should report that piece. Unless `--answer OK` is given, it should stop without output; with it, it should join only what comes before the gap.

The core assembler is gaining these pre-join checks. One counts how many bytes of the format text at the start of a piece differ. Another asks whether a piece opens with an intact record of piece 2, meaning its number, a count with room for it, and a CRC-32 matching the rest of the piece. The damaged-header refusal is a critical OK-only box titled "Unable to assemble - damaged header". The wizard test covers the interactive path. The engine driver, though, sends its boxes to standard error as "box: Title: text", and answers them from an `--answer` option or from each box's default. Nothing yet shows that the same checks are reached through `assemble` on the command line, so I want a driver-level test rather than more core plumbing.

For the lost header, I write a real series and zero the first 512 bytes of piece 1. The length field then no longer matches, so the format-text comparison probably gives nothing. The intact second piece is what should reveal that this is a series and not bare data. I expect exit status 1, a message naming the first piece's path, and an empty output folder.

For the gap, I write a bare series of 3000 bytes in 1000-byte pieces and delete piece 2, leaving piece 3 beside the hole. With no answer, the Missing piece box defaults to Cancel, so I expect status 1 and nothing written. With `--answer OK`, I expect status 0 and an output of exactly the first 1000 bytes, because the join stops at the gap. In both runs the message must name piece 2's path and say it is missing.